The two ParameterDetails layout methods, one with required/output columns and one without, each repeat the same try/catch that wraps the error with the method's name as a prefix. Remove that duplication, keeping the HTML output and error prefixes exactly as they are.

At present HTMLLayoutWithRequiredAndOutput and HTMLLayoutWithoutRequiredAndOutput each wrap a call to HTMLString in try/catch. The first passes true for both showRequired and showOutput, the second passes false for both. In the catch block each calls RethrowWithPrefix with its own qualified name. The only differences are the boolean and the prefix string, so I'll move the body into one private helper. It takes a single flag, used for both showRequired and showOutput, plus the error prefix. The two public methods become one-line forwards.

I'm not going to make the public methods call HTMLString with explicit arguments and drop the try/catch. That would lose the per-method prefix that callers probably see in error text. The public declarations stay where they are, so callers shouldn't need changes, though that is worth a quick check. A test should check that each method produces the same HTML as before. It should also make HTMLString throw and assert that the rethrown message still starts with the right method-specific prefix. While I'm in here I'm also rewrapping a couple of long lines, which has no effect on behaviour.